The wave filter still displaces framebuffer rows one at a time on a single thread, while the landscape and remap passes now spread their work over the fast renderer's threads. It should use those threads too, producing exactly the same image as the single-threaded pass.

Today each enabled pass of the WaveFilter shifts the green and blue channels of every row by a sine of the row number plus a random jitter, bounded by amplitude, with a negative amplitude counting as 0. The jitter is probably drawn as each row is processed, so the random sequence is tied to row order. Rows therefore cannot be split among threads without changing which row gets which jitter. My plan is to draw every row's jitter first, in row order, into a rowJitter vector. After that the rows are independent and can be shifted in any order on any thread.

The vector lives in the struct so its storage is reused across passes instead of being reallocated each frame. The filter also keeps its own DrawHardware, the same way Landscape now keeps one. The filter function's implementation and whatever sets up the filter still need updating to supply the hardware. A test should check that a threaded pass gives the same framebuffer as a single-threaded one. It should also check that the random generator ends in the same state, and it should cover amplitude 0 and negative values.